The listen helper in the screen-test support code runs its own audio thread and polls the processor's timer until capture goes idle. Other test code probably needs the same loop, so it should live in one shared place. Listen behaviour and its return value must not change.

Right now `listen` puts the processor into `Capturing` with `captureFull` false. It then starts a `std::thread` that calls `play(p, music, seconds)` and sets an atomic flag when it finishes. Meanwhile the calling thread loops until a deadline of `timeoutSeconds` on `juce::Time::getMillisecondCounterHiRes`. Each pass it calls `p.timerCallback()` and sleeps 5 ms. Once audio is done it stores `captureFull` true, and it stops when `listenState` reads `Idle`. It joins the thread and returns whether idle was reached. This thread-and-poll dance is generic, and other processor tests probably want it too, so copying it around would be a bad idea.

I'll use a shared `runListen` from `tests/ProcessorRig.h`. It takes the processor, an audio lambda, a flag (here true, which I read as "set captureFull after audio ends"), and the timeout. `listen` keeps setting up state itself. Then `<atomic>` and `<thread>` are no longer needed here. I still need to check that the rig joins the thread even on timeout, keeps the 5 ms pacing, and returns false on timeout. A test should check both outcomes: reaching Idle, and timing out.